Text instruments can hand the driver a reading that belongs to the wrong exchange, and nothing notices. After each answer the reader waits about 100 ms for anything that follows. That catches only a stray line that arrives fast. A late reply or a doubled line ahead of the true answer is taken as the answer, and the driver stays one exchange behind. The wait also slows every exchange. Each reading handed out should later be known as kept or disproved, once the link is shown to be in step, and answers should no longer pay a fixed wait.

Today readAnswer is readLine followed by nothingFollows. nothingFollows polls up to Timing::AnswerQuietPolls times, Timing::LinePollMs apart. If anything shows up, or bytes were lost, it drops the buffer and fails with OutOfStep. writeCommand already records m_foundUnread when a line is waiting before the command goes out, but readAnswer never looks at it. So an answer taken right after a stray line is accepted as clean.

The root problem is that a short quiet window after an answer proves nothing. Serial instruments start answering 100–450 ms after a question. A true answer stuck behind a stray line can easily arrive after the window closes. It then sits in the buffer and becomes the "answer" to the next command. Lengthening the window would make every exchange slow and still be a guess. The real proof comes later: the next command finds nothing waiting, and it was written late enough that every answer still owed must already have begun to arrive.

So I make readings provisional. The driver takes a ticket for each reading it hands out. ReadingTickets keeps each ticket Pending until the link is shown in step (Confirmed) or out of step (Refuted), always resolving every Pending ticket at once. In writeCommand, a waiting line refutes every Pending reading. Finding nothing waiting confirms them only if no command was written before or the time since m_lastWriteAt is at least stepProofMs(). That time is 3/2 of the longest answer start the link has shown, plus two polls, held between StepProofFloorMs and StepProofCapMs. To learn the start time, readLine notes when bytes first appear. It resets startedAt after consuming skipped bytes, so an echo, which comes at once, does not count as the answer starting. It measures only the first read after a write (m_startOwed). readAnswer still takes the line when the exchange is in doubt, so the next exchange starts in step, but refuses it with OutOfStep. nothingFollows keeps its check of what is already buffered, but no longer waits. On failure it also refutes every Pending reading.

Drivers sometimes need an answer before the next command is due, so settle() resolves Pending readings on demand. With a question, it asks through confirmInStep and refutes them if that does not come back in step. With an empty question, settleQuietly sleeps until the last write is old enough and confirms if nothing is waiting, refuting otherwise. If the link went or fell silent, the Pending readings stand as Confirmed, since nothing came to refute them. Because settleQuietly samples IsOpen before looking for unread data, the same order readLine uses, anything delivered before the link went is still seen. A new link in followLink does the same: it confirms what was left Pending, logs a warning, and resets the write time, longest start and owed measurement. I still need to check that confirmInStep's return value means what settle assumes.

Outside this file, the drivers must call holdReading after a good read and gate set-point read-backs on answersInStep. They also need a ConfirmQuestion and IsConfirmAnswer each, and the header and timing comments must describe the new behaviour. Whoever consumes readings should look at stepOf for the ticket before trusting a value.

Tests should pin down several things. A reading stays Pending after readAnswer. A quiet command sent sooner than stepProofMs leaves it Pending, and a later one confirms it. A waiting line refutes it. readAnswer consumes but refuses a line when the command found unread data. Trailing data refutes and empties the buffer. stepProofMs respects its floor and cap and grows with a measured slow start, while an echo does not count as the start. A new link, or a link that goes down during settleQuietly, confirms the Pending readings and returns false where the link failed.